A memo field whose stored block pointer is not a plain number, such as a negative value or one too large for 32 bits, should read as an empty memo. The damage should be logged against the table file. A later write to that memo should go to fresh blocks and never follow the bad pointer.

The general number reader, parseNumber, is built for numeric fields. It accepts a '-' sign, a decimal point or comma, and treats unreadable text as 0. Memo pointers probably go through that kind of loose reading today. So "    -4    " or "9999999999" turns into something that looks like a block number, and the memo code follows it. If the pointer is damaged, I want the table file itself blamed, not the memo file. I add a strict reader for the pointer. It trims blanks. All blanks means no memo, block 0, and counts as valid. Otherwise it accepts only digits, leading zeros included, and rejects anything that goes past 0xFFFFFFFF. Blanks inside the digits fail the digit check, so those are rejected too.

The callers on the memo read and write paths still need checking. When the reader returns false, reading should log the error with the .DBF file name and return empty text. Writing should treat the pointer as having no existing block and allocate fresh ones. The damaged-memo tests should cover two more rows, a non-number pointer and an over-32-bit pointer, both expecting memo.DBF in the log. After each, a put followed by a get should return the new text.